The fuzz harness that checks SMTP-style reply lines fails on the bare "334" the server sends to ask for AUTH PLAIN's data. A three-digit code with nothing after it is a complete, valid reply line. The check should accept it and keep catching lines that truly lack a code.

Right now the fuzzer splits the server's answer on CRLF, and for every complete line FUZZ_CHECK requires at least four characters: three digits followed by a space or a hyphen. A reply that is just the code, such as the "334" prompt sent when AUTH PLAIN is given without its initial response, has only three characters. The check reports it as "reply line without a code" even though the server is right. That is a false positive in the harness, not a server bug, so I am relaxing the harness rather than changing the server output.

My plan is to lower the minimum length to 3 and allow the fourth-character test to pass when the line is exactly three characters. When the line is longer, it must still have a space or hyphen after the digits. So "334" passes, while "33", "3a4", and "334x" still fail. The check for stray CR or LF inside a line stays as it is. I will add a comment explaining why a bare code counts.